When a Bruker BES3T file describes its first channel as complex, the reader loads only the real part of the first trace and drops the imaginary (quadrature) part that sits beside it in every record. Users who want to look at or phase the quadrature signal cannot get it from the loaded spectrum. The loaded spectrum should also carry the imaginary part of the first channel, point for point with the real values, when that channel is complex, and carry none when it is real. Real-only files and other formats must load as they do now.

Today readBes3tLayout walks the channels of the description and, for channel 0, records only the real item type and whether the channel is complex. The imaginary type is parsed but only feeds into recordSize. readFirstItems then reads records in blocks and decodes the item at the start of each record with decodeItem. For a complex first channel, the imaginary item comes right after the real one in the record. It is skipped because nothing in the layout keeps its type and nothing in the reader decodes it. The spectrum struct is getting an imaginary vector, documented as empty unless the trace is complex, so the reader has to fill it.

I could write a second pass that reopens the file and reads the imaginary items at an offset. But readFirstItems already holds each record in its block buffer, so decoding the imaginary item there, at record plus itemSize(type), costs nothing extra and keeps the two vectors aligned. I'll give it an optional output pointer and an imaginary item type. Both default (nullptr and Float64), so any other caller and the real-only path stay as they are. The layout gains firstImaginaryItem, set beside firstItem when c is 0. readDescriptionPair passes &spectrum.imaginary only when layout.complex is set. Otherwise the vector stays empty.

Edge cases: the imaginary vector must be resized together with values inside the same try, and on bad_alloc both must be cleared before returning NoMemory, so a failure never leaves a half-sized imaginary beside empty values. The imaginary item's type can differ from the real one, since IRFMT can give separate types, so I decode it with its own type and the same byte order. The imaginary offset relies on the real item's size, and since recordSize already counts both parts for channel 0, the read stays within the record. On Unreadable the vectors may be partly filled, the same as values today. The allEqual check still looks only at values, which is fine.

The header comment describing BES3T loading should say the imaginary part now comes with a complex channel. A test over the shared reference files should pin down that imaginary has the size of values for complex files and is empty for real ones. For complex files, its sum and first five entries should match the reference's intensity_imag figures, which checks both the offset and the item type.